Several asset reports number their rows with a counter of fixed width. In the depreciation table, the list of received assets and the list of written-off assets, that counter and the "Lp" column are four characters wide. Once a report has more rows than four digits can hold, the numbers no longer fit, and the headings and columns fall out of line. The counter and its heading should widen only when the report needs more digits. Reports that fit in four digits today should look exactly as they do now, because users compare them with printouts they already have.

Today `DepreciationTable::record_lines` builds its first cell by passing `++count_` through `text::transform` with the picture "9999". `ReceivedList` and `WrittenOffList` give their Lp column a fixed width of -4 when the report is itemised. So all three reports assume the row count never goes past 9999. The liquidated list, the document list and the card-state reports make the same kind of assumption with three digits, so I am changing them in the same way. Whatever the picture does with a fifth digit, the row is no longer aligned with its heading.

Each of these reports first fills a scratch area with `scratch.build`, and only then makes the printer object. At that point `scratch.kept()` says how many rows survived the build. That number is an upper bound on what the counter can reach, because `next_row_within` and `SKIPERPR` can still skip rows afterwards. I will pass a width worked out from it, through `ordinal_width(4, scratch.kept())`, into each constructor. The 4 is the current width and acts as the minimum, so a report with 9999 rows or fewer comes out unchanged. I prefer this to simply making the column wider everywhere, because that would shift every existing printout for the sake of rare very large registers.

In `ReceivedList` and `WrittenOffList` the width simply replaces the -4 in `columns_`, and `ColumnLayout` handles the rest, including the rule width in `ReceivedList`, which is derived from `columns_.width()`. `DepreciationTable` has no separate Lp column. The counter sits inside the 55-wide first cell together with the group, the inventory number and the date. So I keep the width in an `ordinal_` member, use it when formatting the counter, and pad the heading text " Lp  Grupa …" on the left with `ordinal - 4` spaces so that the headings stay over their fields. That cast to `size_t` is only safe because the width is never below 4, and the same holds for the `ordinal - 3` offsets in the three-digit reports. One thing still needs a look: when the counter grows, the contents of that 55-wide cell grow too. I need to check whether `ColumnLayout::line` stretches or truncates an over-long cell, and whether the rows and headings stay aligned in both cases.

While I am in the skip functions, I will fold the repeated test `range.filter_field != " " && !assets::DODFILTR(...)` into one helper, `card_passes`, shared by these reports. It has to keep the rule that a blank filter field lets every card through. Otherwise every report would start asking `DODFILTR` about cards it used to skip checking.

The counter formatting itself, `ordinal_text`, has to right-align the number in the given width, the way the old pictures did. Otherwise a report under the threshold would shift by a character. Its output should fill exactly the same width as the old "9999" and "999" pictures.

Tests should cover both sides of the threshold. A report with 9999 kept rows or fewer must match the current output byte for byte. That means the same heading, the same Lp column and the same rule width. With 10000 rows or more, every number must print in full, right-aligned, and the heading line that carries "Lp" must move right by the same amount as the counter. I also want a test where a filter is set, to make sure that blank and non-blank filter fields still select the same cards as before.